Today the Monotributo category of a table is chosen only by comparing its income total against the scale's ceilings. The real recategorization also looks at other parameters the scale brings, such as those the taxpayer reports besides invoices, and at the months of activity. It does not recategorize at all with six months of activity or fewer. When a scale table brings every column, the category, the projection and where the period crosses into a higher category should follow the full recategorization. The text, CSV and JSON outputs should show its details, so that the reported category matches what would actually apply.

Right now `categoryFacts` takes only the model, the table and the scale. It calls `categoryFor(ceilings, total)`, which walks the inclusive ceilings and falls back to `ExcludedCategory`. `projectCategory` does the same and flags a crossing when a running total passes the current category's ceiling. That ignores everything the taxpayer told us, and it ignores the other columns of the scale. When the scale table in force has `columns`, I want `recategorize` to produce a whole `Recategorization` and store it on `CategoryFacts`. Its annualized total becomes the income, and its category becomes the category.

`categoryFor` and `ExcludedCategory` move out of this header, probably into the recategorization header, because the new logic needs them too. For the projection I'll use a single lambda: `categoryWithTotal` when the recategorization is whole, `categoryFor` otherwise. A crossing is then "the category of the running total exceeds now" rather than a comparison against one ceiling, so a parameter other than income can't be missed. When the recategorization has no category (six months of activity or fewer), I return early with a ceiling-free projection and no category to head for.

`categoryFacts` gets a `TaxpayerData` parameter defaulting to `{}` so existing callers keep compiling. The printers get a `CategoryBasis` bundling scale, taxpayer and today, which cleans up `printText`'s extra argument. The client summary needs to read `client.taxpayer`, and the CSV needs the recategorization columns. Tests should cover a table with columns where a non-income parameter raises the category, the short-activity case with no category, a crossing driven through `categoryWithTotal`, and unchanged results for tables without columns.